The status-bar console benchmark is meant to measure what the status bar costs when console lines arrive. Today the Output panel is also listening to every message, so the reported time mixes the status bar's cost with the panel's. That makes the figure misleading when it is compared with its baseline. I want the benchmark to time only the status bar, with the Output panel's cost left to its own measurement. I also want a much larger line count, so that scaling problems show up clearly.

BM_StatusBarConsoleLines builds a Session and finds the status bar's MessageLabel. In each timed round it pushes state.range(0) lines through MsgConsoleSingleton. Between rounds it pauses timing and runs the event loop with qWait so the last delivery can land. As things stand, every console observer receives those lines, and that includes the one registered as "ReportOutput", which is probably the Output panel. The panel's appending and formatting work is therefore counted inside a benchmark whose name claims to measure the status bar. The baseline variant may have its own setup that differs, so comparing the two does not isolate the status bar.

The narrowest fix is to mute the Output panel's observer for this benchmark only. Before the loop I call console.SetEnabledMsgType("ReportOutput", mask, false), with a mask that ORs MsgType_Txt, Log, Wrn and Err. After the loop I turn the same mask back on. I prefer this to hiding or destroying the panel widget. That would change the window's layout and the Session setup, and the observer might still receive messages anyway. Filtering at the console is the mechanism the console already offers. I keep the mask in one named constant so that disabling and re-enabling use exactly the same bits.

The singleton outlives this benchmark, so restoring the observer matters. Without it, later benchmarks run in the same process would silently stop feeding the panel. If the benchmark exits early the restore is skipped, but google benchmark normally runs the loop to completion. I should check whether any other message kinds exist beyond these four. I also add a 100000-line argument to both this benchmark and its baseline, so they stay paired and growth that is worse than linear becomes visible. I widen the comment to say that only the status bar listens.